Reading a whole number from a database column goes wrong when the column holds a real or a text beyond the 64-bit range, such as 1e30 or '99999999999999999999'. The result is not a defined number, and nothing records it. Such values should read as 0 with a log line saying they are out of the range of a whole number. Values that fit, including the most negative one, must still read correctly.

A column declared integer can still hold a real or a text, and converting that to int64_t needs a range check first. The shared rounding store, StoreRounded, compares the rounded value against static_cast<double>(max). For 64 bits that cast rounds up to 2^63, so 2^63 itself passes the check and the following cast is undefined. I am changing the upper bound to max + 1, which is a power of two and exact as a double, and rejecting anything at or above it. A new StoreWhole then gives 64-bit fields the same checked path that StoreLong gives 32-bit ones. The database's integer read should probably go through that path and log when the store fails. I want that rather than a separate clamp, so that settings and the database share one rule.

The database test should cover a positive and a negative 1e30, an oversized numeric text, and 9223372036854775807.0 (really 2^63), each reading 0 with the log line. It should also cover cases that must not log: -9223372036854775808.0 reads as INT64_MIN, '12.5' reads as 12, and 1e18 is kept exactly. I clear the diagnostics before each read so the log check applies only to that read.